The product's window catalog has no entries for the job ledgers view, the balance sheet, or the income statement. Because of that, the shell cannot open these screens by name even though the features should be reachable from the application. They need to be registered so users can open them like the other account, ledger, and voucher windows.

Right now productWindows() builds a WindowCatalog by calling catalog.add with a name, a WindowMode, and a factory lambda for each screen. Each lambda takes a Parent& and constructs the widget with the parent passed both as context and as Qt owner. Accounts, account ledgers, daily journal, find voucher, and print vouchers are registered this way. Job ledgers and the two financial statements are missing, so navigation that looks them up by name probably finds nothing. I'll follow the same pattern instead of wiring these windows up somewhere else. That means including ledgers/JobLedgers.h, statements/BalanceSheet.h and statements/IncomeStatement.h and adding three entries.

For modes, JobLedgers should be Modeless like a browsable ledger view. BalanceSheet and IncomeStatement should be Modal, like PrintVouchers, since they are report-style dialogs. I still need to confirm that those classes exist and accept the (Parent&, QWidget*) constructor, and that the navigation or menus use these exact names. A test should check that the catalog contains "JobLedgers", "BalanceSheet" and "IncomeStatement" with the expected modes, and that each factory returns a non-null widget.